Transfers in a crawl run today go strictly one at a time over a single server connection. Each GET is sent, its headers awaited and its body read to the end before the next address is even asked for, so slow servers leave the run idle. Several transfers should be able to run at once on connections of their own, with results still logged and stored in the crawl's order. The run's rate limit must still hold for the whole run, not per connection. Bodies should also be requestable in compressed form when the run settings ask for it.

Right now CServerConnection offers only blocking calls. Get sends the request, pausing first through Pace so that requests are spaced, and then reads the status and headers. Receiving drains the body into a sink. The constructor builds its own CRateLimit from RunSettings whenever nLimitRate is above zero, and every request goes out as HTTP/1.0. That is fine for one connection. With several, though, each would get its own bucket, and the run's limit would be multiplied by the number of connections. A blocking Get also can't be interleaved with others.

I'll let the constructor take an optional shared_ptr<CRateLimit>. When a bucket is given, the connection draws from it. When none is given, it falls back to making its own from the settings as before, so existing callers keep their behaviour. I'd rather do this than add a global bucket, because the page fetcher already holds one connection, and it can hand the same bucket to the extra connections it makes. For driving the transfers I'll add a non-waiting set of calls. Begin opens and starts the GET without Pace, because the caller spaces the starts itself, and it returns a failure line or an empty string. Step lets the client work and tells whether the headers have arrived. Response reads them the way Get does, so I'll factor the shared header reading into a private ReadResponse and the request opening into Open. ReceiveReady hands over whatever has arrived and reports whether the body has ended. AddWaitSet fills fd_sets for select and gives the longest wait, which is why sys/select.h is needed.

The edge cases matter. Step returns true if the request object is missing or an exception is thrown, so the failure is named when Response runs. Response must return an empty result while the headers are still incomplete. Requested() is needed so the caller can tell whether a connection has sent anything yet. BodyOutcome gains nWireBytes, the byte count before decoding, so the rate and progress figures can stay honest when bodies are compressed. m_bCompressed chooses HTTP/1.1, since servers rarely compress for 1.0, and it is passed on to the transport.

Tests should pin down a few things. Two connections given one bucket must share its limit. A connection with no bucket must still build its own. Begin must not pause. Response must read the same as Get for the same answer. ReceiveReady must end exactly once with the right BodyEnd and wire byte count.